When a decoy is longer than the RIVO local feature file, the warning about unscored positions comes from the model. It does not name the decoy. It does not count residues the way the scoring term counts them. It also misses decoys one to three residues longer than the file. The warning should come once per decoy, name the decoy, and count its real residues that have no feature row.

Right now `RIVOLocal::clampRange` writes the warning itself whenever `end >= length` and `start <= end`. It prints the positions from `length` to `end` and then cuts `end` to `length - 1`. The model only sees the scored range. The scoring term passes `first + 3` to `last - 3`, so a decoy that overruns the file by only a few trailing residues probably never triggers the warning. The model also has no idea which decoy it is scoring or which entries are placeholders.

So I am making `clampRange` cut the range silently and moving the message into the scoring term. That term knows the decoy name, the chain extent and the residues. It can count the non-placeholder residues at index `length` or higher and warn once per evaluation. The model test should then expect stderr to be empty while keeping the same cut energy. A separate test should check the named, counted warning from the scoring term, including decoys one to three residues too long.